Two cancellation tests in the setup-run test suite are timing-dependent. In cancelDuringLongScript, the slow script's first batch is held by a fixed delay. The cancel click has to land while that batch is still running, and on a slow or loaded machine it can land after. windowShownWhileCancelWaits has a similar problem: nothing keeps the first script busy until the click. Both tests should reliably cancel while the first script's batch is still in flight, whatever the machine speed, so they stop failing at random.

Right now cancelDuringLongScript registers a rule on the fake server that answers "exec Step 'slow'.*" with Reply::ok() after a fixed withDelay(1500). The form watches batchTexts() for the slow step and then clicks butClose. The test counts on that click arriving within the 1500 ms window, and nothing guarantees it. In windowShownWhileCancelWaits, only the second script's batch is held, by the `looked` semaphore. The first script's batch presumably returns straight away, so the run can move past it before the click.

I want to hold the batch until the test is actually about to click, not until a wall-clock time passes. That is the same pattern the second test already uses for `looked`. I'll add a shared QSemaphore `clicking`. The rule handler blocks on tryAcquire(1, 60000) and then returns Reply::ok(). The callback that issues the click calls release() right before butClose->click(). The semaphore is in a shared_ptr because the rule callable probably runs on the server's thread and may outlive the test body. The 60000 ms bound means a broken test stalls for a minute at most instead of hanging.

Ordering needs some care. If the release comes before the click, the batch may finish a moment before the click is processed. The click is synchronous, though, and the comment says it returns once the run has ended, so the run is still inside the slow script's first batch when cancel is requested. In the second test the release goes after probe->start(), so the probe is set up first. The tests should pin down that cancel lands during the first script's first batch, and the existing assertions on linesAfterCancel stay as they are.